The gift and points buttons on the membership card screen (ThydaFrm) are always hidden, and so are the separators beside them. The "显示全部功能" (show all features) switch in system parameters should show them when it is ticked and hide them again when it is cleared. When the switch is off, the screen should keep its shipped look, just as the main window's hidden entries do.

Right now the ThydaFrm constructor hides btn_4 and btn_15 once with hideToolButton. It also turns off sepAfterGift and sepAfterPoints. Nothing can bring them back. Because the buttons sit in a toolbar, their visibility belongs to the QAction that the bar holds for each widget, not to the widget itself. That is why a plain show() would not work. I want a setAllFeaturesShown(bool) that the main window's switch can call. It would go through a setToolButtonShown helper, generalised from hideToolButton, which keeps its old behaviour by passing false. I keep the two separator actions in hiddenSeparators_ so I can toggle them back later. The constructor then just calls setAllFeaturesShown(false), so the default look does not change.

The separators must follow the buttons. If the buttons were hidden with the separators still shown, two separators could end up next to each other. A test should check three things through the toolbar actions. First, all of these are hidden by default. Second, ticking the switch and saving shows btn_4 and btn_15. Third, clearing it hides them again. The main window probably also needs to call this method when the switch is applied, and that still needs checking.